Two things are wrong in the stylus builds. In the portrait build, the character switch banner's blinking "tap to go on" is drawn at the same fixed height as in the landscape builds, and there it seems to run into the touch pad or the touch buttons. The prompt should stand clear of every touch control, in every language and every build's frame. Also, a tap around the hero now steers him on large screens, but the touch pad's help page never says so. That page should explain it in all five languages, and tests should hold both points in place.

Right now `CUiGame::DrawSwitchBanner` draws text 1204 from sprite bank 1, centred horizontally, with its middle at `FrameHeight() - 80`. That is the same lift in every build. Tap picking also only looks at a fixed 240 by 320 corner (`kPickMaxX` 239, `kPickMaxY` 319), which suits the plain build. The wide and portrait builds have larger frames, so taps elsewhere on the screen are ignored. The pad's help page describes only holding the pad's arms and crouching.

The lift of 80 was probably chosen for the plain frame. In the portrait build's tall 480 by 800 frame, the pad and buttons probably reach higher above the bottom edge, so the prompt ends up on them. I could special-case portrait in the draw call. I'd rather add the lift to `build::Settings` next to the touch geometry it has to avoid: 80 for plain and wide, 225 for portrait. The frame size, pad and buttons are already defined per build there, so each build's lift sits beside the numbers it depends on. I'll do the same for the pick area, replacing the fixed constants with a per-build width and height. The plain build keeps 240 by 320, and the stylus builds get their whole frame. Since the limits now bound a size rather than a last index, the comparisons turn from `>` against 239 into `>=` against the width.

Once picking covers the large screens, the controls page has to say what a tap around the hero does. Beside him he runs that way, above he jumps, below he crouches, and on him he guards. This needs to be written in all five languages. The messages hint also gains the tap on the band's X.

The main test should cover every language and all three builds, because the prompt's width changes with the language and its position changes with the build. For each language I measure `GetText(1204)` with `MeasureString` and assert a non-zero width. Then I build the box: centred at half the frame width, with its middle at `frameHeight - bannerPromptLift`, matching how the draw call anchors it with flags 0x11. For the pad, I clamp the pad's centre into the box with `std::clamp` to get the box's nearest point, then require that the squared distance to it is at least `touchPadRadiusSquared`. This avoids square roots and stays exact in integers. For the jump, upper and lower buttons, I require the boxes not to overlap. As I read the settings, those boxes are given as offsets from the right and bottom edges, so I convert them with `frameWidth - b.left` and similar. Shared edges count as clear.

The edge cases are halving an odd width or height, which can shift the box by a pixel, and the separation rule at exact touching. The `>=` and `<=` comparisons make a box that merely touches a control pass. A `SCOPED_TRACE` naming the program and language, and the button's offsets in the message, should make any failure easy to place.

For the help text, I'll add page 1163 to `ThePagesTeachTheMovesTheRoadAsksFor` with each language's phrase: "a tap around the hero", "ein Tipp neben den Helden", "une touche autour du héros", "un tocco intorno all'eroe" and "un toque alrededor del héroe". The header comment will note what the pad's page teaches. The test file needs `<algorithm>` for `std::clamp` and the build settings header.